The tapi-host tool prints a call's media events, such as detected digits, monitored media modes, tones, and gather/generate completions, without saying what they mean. Users should see them spelled out by name. A script should also be able to ask for media monitoring on a call using mode names like DATAMODEM.

The names header today turns call states, line device states, device status flags and call origins into text. It has nothing for LINEMEDIAMODE_, LINEDIGITMODE_, LINEGATHERTERM_ or LINEGENERATETERM_ values. So LINE_MONITORMEDIA, LINE_MONITORDIGITS, LINE_GATHERDIGITS and LINE_GENERATE print only the call name. I'll declare MediaModeNames and DigitModeNames as bitmask formatters, since those fields can carry several bits. Each returns "none" for 0, like the existing BitNames users. GatherTermName and GenerateTermName are single-value lookups that fall back to hex. MediaModeFromName parses the names a new monitormedia command takes.

CallStateName already does a single-value lookup by hand. I'll pull that into a shared ValueName helper rather than copy the loop again. The event reader then appends the decoded text. A script test should check that "DATAMODEM G3FAX" echoes as "DATAMODEM|G3FAX", that each event prints by name, and that "FAX" is rejected as not a media mode.